In the text macro manager, the delete prompt never says which macro is about to go, or whether any keys still play it. Renaming a macro also gives no warning when the typed name is longer than a name can keep, so the extra characters are cut silently. The prompt should name the macro and its key use, and typing past the name limit should show a short note beside the editor right away.

Today deleteTextMacro bails out before the prompt only when there is no list or no current macro. Otherwise it calls AskDeleteMacro(hwnd()) with no text of its own, so the user confirms blind. I want to read the current line's name first, then build the question with deleteQuestion. I'll pass it that name plus keysPlaying on the document's edit with true, since this is the text-macro side. The plain macro manager does the same with false, so both dialogs share one helper from DeleteQuestion.h. The early return has to be split so the name is read before the prompt. The recorder stop and the removal stay after a yes.

For names, SkinListBox now has setKeptLength. When it is set, the list watches its editor's WM_COMMAND for EN_MAXTEXT, or for EN_CHANGE with a length over the limit, and posts MSG_LIST_NAME_CUT with the kept count. I'll set it from kMaxNameLength when the name list is created. onMessage then handles the new message, checking lParam against kTextMacroNameListId like the edited case does. It shows NameCutNote beside editorWindow() through ShowBeside and the balloon. A test should check that the delete question carries the name and the key-use flag. It should also check that a name over the limit, or a refused character at the limit, posts the note exactly for this list.